The header that declares the screen state and the console backend interface has trailing comments that no longer line up, as if someone aligned them by hand. Other files are being brought to one consistent formatting style. This header should match that style, so that reformatting tools produce no churn and real edits stand out in review. It should change in whitespace only.

In SCREEN_STATE, the comment on `cells` does not line up with the comment on `text` just below it. In BACKEND, `rows()` carries extra padding before its comment. The comments on `mouse_status()` and `mouse_reset()` are not aligned with each other either, and not in the way the formatter would set them. The files changing alongside get the same treatment: long signatures wrapped with aligned continuation lines, short bodies folded onto one line, case labels split, runs of trailing comments realigned. So this is a pass of the project's formatter, not hand edits.

I only touch whitespace. The rule is that consecutive lines with trailing comments are aligned as a block, and a lone commented line gets a single space before its comment. That is why `rows()` stands alone, since the line after it has no comment, while the two mouse lines stay a pair. No declaration, default argument or signature changes, so there is nothing to test beyond checking that it builds and that running the formatter again leaves the file unchanged.